The pointer readout is off by one pixel. With the pointer at (321, 241) the pixel box says " 320 240", and the grid reference and latitude/longitude describe that same neighbouring spot, up and to the left of the pointer. The readout should describe the pixel actually under the pointer, because users rely on it to locate features exactly.

Today PointerReadoutShowsWhatLiesUnderThePointer feeds mousereadout the point (321, 241) and expects "TQ 32050 73950" and the lat/long for it, then feeds (321.5, 241.3) and expects the pixel caption " 320 240". So the readout probably takes one off each coordinate, or treats the pointer as 1-based, before turning it into the pixel, grid and geographic text. The test expects that offset, so it can pass only while the offset stays. I mean to remove the offset where the pointer position becomes a pixel and map coordinates, so that a fractional position truncates to the pixel it lies in. I will not add a compensating shift elsewhere. The map readouts probably share that step, so they should move with it. I still need to check that the iconmouse placement and any other caller that passes pointer positions in are not relying on the old behaviour.

The test then keeps its expected readouts and moves the inputs to (320, 240), (320, 240.3) and (320.5, 240.3). That pins down four things. The icon sits at (320, 240). The grid and lat/long strings are unchanged for that pixel. A change only in the fraction of Y still does nothing, and lastclick stays at 1000. Any change of X, even within the same pixel, still counts, keeps "OLD", and reports " 320 240", so 320.5 truncates to 320 and is not rounded up.